Fitting a box to a hull builds a heap-allocating SymmetricEigen3 every time, only to solve one fixed 3x3 matrix. I want a way to run that solve without allocating. Its eigenvalues and eigenvectors must match the class bit for bit, so fitted boxes do not shift.

Today SymmetricEigen3 keeps its rows as nested vectors sized at construction, and solve() runs tridiagonalize, reduceQL and sortIncreasing over them. fitBoxToHull builds one with n = 3 and copies the moments in. It then reads the eigenvector columns back and keeps the solver alive until the report is written. Every fit pays for those vectors, though the header already says only n = 3 is meaningful. I will add a free function taking a fixed std::array of rows and a diagonal array. I considered rewriting the math for arrays, but any change in operation order would alter float results. So I will make the stages templates over the rows type, and the class methods and the new function will share exactly the same code.

The new function drops reduceQL's non-convergence result on purpose. fitBoxToHull switches to it, which also makes the note about the solver's lifetime obsolete. A test should compare both paths with memcmp over many random matrices. It should also cover already tridiagonal inputs and ones with NaN or float max, since bit equality has to hold there too.